The Threshold and Timers pages write back whatever their sliders show. Just opening a page therefore changes settings. A threshold shifts by the slider's rounding, and an out-of-range value is replaced by the nearest end. A setting should change only when the technician actually moves its slider. Displaying a setting must never alter the keyboard's record.

Today the comment in the slider header states that a shown setting becomes ValueAt(PositionOf(value)). The pages hook each slider's paint through SliderPaintHook. Whatever position gets painted is converted back with ValueAt and stored in the record. The result is that a threshold lying between two positions drifts, and an out-of-range value is shown once and then overwritten by the nearest end. The root cause is that painting, which is display, is treated as input.

I will replace the paint hook with a handler that fires only on a technician's move. On a move the record takes ValueAt of the new position. ShowSettings and ShowAlarmTime will only place the slider at the nearest position and label it with the real value, never writing the record. The header comment has to say exactly this.

The property test should also change. It will drive the real pages offscreen. The set of allowed values for reports 5, 6 and 7 grows through slider moves and recalls, and by the keyboard's own values once the reports of a step were checked. The test should check that the pages show the record after every step.